Two page-drawing cases need to behave, and be pinned by tests. First, when a merged area with wrapped, centred text runs across a page's bottom edge, each page should print the text lines that fall in its own rows, with the text laid out over the whole area. Drawing a page must give the same result whichever pages were drawn before it on the same view. Second, a long text whose right neighbour sits in a hidden column and holds text of its own should stop at its own cell's edge, as in corpus poi/46250.xls column F.

These are page-drawing cases I want held in place. The first is a merged area whose text straddles a page break. The second is overflow next to a hidden cell. Both produce visibly wrong or shifted output on a printed page and are easy to break again. The hand-built page fixture lets me state the geometry exactly. Page 1 holds rows 1–2 and page 2 holds rows 3–4, each at 50..130. B1:B4 holds "WWWW WWWW", wrapped and centred both ways, so its two lines meet at row 3's top. The upper line sits just above 130 on page 1, and the lower line sits just below 50 on page 2.

The risky part is that the answer must not depend on draw order. The view keeps state between pages, and a merged area's text layout is probably worked out from its first row, where A1 and C1 bound it. If anything computed for page 1 survives into page 2, or the reverse, the line lands in the wrong place or vanishes. Page 2 is the hard side, because A1 and C1 are not on it, yet they still decide how wide the text may run. So the test runs three orders on a fresh view each time: page 2 alone, page 1 then page 2, and page 2 then page 1. Each page is selected and needsPreparing is set before DrawPage. Earlier pages go to a scratch surface, and only the last page is checked. That page must have ink in the expected band: 140..260 by 50..75 on page 2, or 140..260 by 105..130 on page 1. I check for ink being present rather than exact pixels, so small font metrics do not make the test fragile.

The second case has columns 100, 0 and 100 wide. A1 holds twenty W's, the hidden B1 holds "hidden", and C1 holds "C". A1's text should stop at the hidden cell's place, which is A1's right edge. The hidden text must not print at all. Only C1's single glyph should appear past x 150. Counting glyphs on either side of that line covers both failures. If A1 spills over the hidden column, more than one glyph lands past 150. If the hidden text leaks, the same thing happens. Requiring more than five glyphs inside A also catches the opposite mistake, where A1's text is clipped away entirely. I write the outside count with std::not_fn, which needs <functional>.

The neighbouring work sets the boundaries. The printed extent should reach a merged area's far edge even when its cells have no records. An area's text should run over every column it covers and stop at its right edge. The corpus check on header and footer bands widens to books whose areas run past the last columns, so it should now also keep ink out of the side margins. The LibreOffice helpers move to a shared conversion call that takes a list of files. None of that touches this file, but I want these tests to agree with it.

The tests should pin down three things. A page's merged-text lines depend only on the page's rows and the whole area, never on earlier draws. The text's row bounds still hold on pages that lack that row. A hidden neighbour with text stops overflow exactly at the cell's own edge.